The synthesizer opens its audio output on a worker thread and changes the process environment there: it sets the JACK no-server variable, and FluidSynth sets the PulseAudio media role. Meanwhile the GUI thread reads the environment, which can crash. The environment should be ready before any thread starts.

Today OpenAudioOutput sets JACK_NO_START_SERVER with qputenv when it is unset. It probably leaves the PulseAudio media role to FluidSynth, which writes PULSE_PROP_media.role itself on whatever thread opens the output. In the application that thread is a worker. Qt, JACK and ALSA keep calling getenv on the GUI thread, and adding a variable can free the list such a read is walking. Guarding every reader is not possible, so the only fix is to finish the writes before the first thread exists.

I'll move both settings into a static PrepareProcessEnvironment. It leaves an existing JACK_NO_START_SERVER alone, and it writes the role only if the value is not already "music", so a second call changes nothing. BeforeTheBaseClass calls it before the font thread is launched. OpenAudioOutput still calls it, so programs that never call it early keep working. It also clears audio.pulseaudio.media-role so FluidSynth no longer writes the role. A test should snapshot the system environment, build a BackgroundSynthDevice, wait for its name, and check that the environment is unchanged.